The toolbar pictures and the program icon are drawn in code and look crude, especially at large or high-DPI sizes. The program should ship proper scalable pictures that stay sharp at whatever size the window system asks for. Each toolbar button should be the same command as its menu entry, and the standard commands should answer the platform's own shortcut keys.

Today this header declares ProgramIcon and ToolbarIcon. ToolbarIcon takes a button key such as "New" or "Help" and returns a picture the program paints itself, so no icon theme or image plugin is needed. That keeps the pictures tied to hand-written drawing code, which is hard to improve, and it keys them by the toolbar label instead of by the command. I am moving the pictures to SVG files under app/qt/icons/, compiled in as icons.qrc. In their place comes CommandIcon, which looks a picture up by its lowercase file name under ":/icons/" and gives an empty icon when there is no such file. ToolbarIcon leaves this header, so every caller has to be updated.

The main window now describes each command once, with its menu, shortcut and icon name, and the menu and the toolbar share that one QAction. That is why the picture is looked up by the command's file name and not by the toolbar key. Tests should check that each of the seven toolbar buttons is the same action as its menu entry and that its button shows a picture. They should also check that Quit and HelpContents are compared with the platform's own key sequences. Whether the SVG image plugin ships with the program still needs a look.